The level screen shows no drifting clouds. They should start moving the first time a level is shown and sit in the same layer as the cargo. Showing the level again, for example after the level layer covers and then uncovers it, must not start a second set of clouds. Separately, the check for the one-time "sell a building" random event only counts that the request went out. It should check what the player actually sees: of the places nobody owns, exactly one is put up for sale, and it stays one after the level is shown again.

The scene already drives its level processes from the scheduler tick. `update` advances the neutral car traffic and then the processes, and `updateProcesses` drops any process that reports it is finished. Entry and exit are handled by `enter`/`enter(false)`, which attach the tick to the scheduler and take it off again. The existing re-entry test shows that random events survive an exit and re-entry without being scheduled twice. Nothing in the level makes clouds yet, so the first piece of work is a level process for them. It drifts a few path-movable cloud nodes taken from the templates.

The key decision is when that process is created. If I create it in `setUp`, clouds would move before the level is ever shown. If I create it on every entry, covering and uncovering the level would stack a second drift on top of the first. I will mirror what the random events already do and start it once, on the first entry, guarded so a later entry leaves the process list alone. The clouds belong under the cargos node. They then share the cargo layer and are drawn with the rest of the level, not floating over the HUD.

The scene is also taking over handling of the request events, the sell-building request among them, so the request now has a visible effect: an unowned place gets marked for sale. Counting `EventTypeGEventSellBuildingRequest` in the log is therefore a weak check. It says a request went out, not that the one-time event did its job once. With the scene consuming the request, I am not sure the log count still means what it did. The outcome that matters is how many buildings report `isForSale()`.

That changes the fixture. `SmallLevel` gives too little to tell "one" from "all". So the sell test will build its own `LevelRig` with two unowned Hostel1 places. The level configuration, with its InitMoney and the OneTimeSellBuildingRequest at a fixed time range, and the building records are built locally, then handed to `setUp`. With two candidates, "exactly one for sale" shows that the event picked a single place. After an exit and re-entry plus another run of ticks, the count must still be one. The same test keeps its checks that the scheduler is detached while covered and reattached on re-entry.

For the clouds, the test needs templates named Cloud1, Cloud2 and Cloud3 of type GPathMovableNode in the services' template collection. Without them there would be nothing to drift, and a missing template should probably leave the process with no clouds rather than fail. The test then pins down four things. There is no cloud process before the first entry. There is exactly one right after it. After a few ticks the cargos node has children. After `enter(false)` followed by `enter()`, the count is still one. I will find cloud processes in `getProcesses()` by dynamic type, so the test does not depend on where in the list the process sits.

The scene source needs the new process header, and the tests need it too for the cast. The fuzz harness's level now carries initial materials and workers, and Hostel1 now has a next level. The wider command set can then be exercised there as well. Those are background changes, and this test file only has to cover the entry behaviour and the one-sale outcome.